The shared test main keeps each test's per-user files in Qt's test location. An installed program, though, keeps its INI and logs in the user's configuration and state directories. Tests, and the programs they start, could therefore read or write the real home's INI and logs. Every test program should isolate those too.

Right now the common gtest main builds a QApplication and turns on QStandardPaths::setTestModeEnabled. That redirects what Qt resolves through QStandardPaths. But TLocais, for an installed program, probably finds the INI and the Logs directory through XDG_CONFIG_HOME and XDG_STATE_HOME. Child processes the tests start don't inherit Qt's test mode either, so they would still fall back to the real ~/.config and ~/.local/state.

I'll take the writable GenericConfigLocation, which test mode already sends to a throwaway place. I'll export it as XDG_CONFIG_HOME and export a sibling "state" directory, cleaned with QDir::cleanPath, as XDG_STATE_HOME. Both are set before InitGoogleTest, so every test and every QProcess started with the system environment gets them. Tests that need their own directories override these variables themselves: the mapping test sets and restores them in its own process, and the installed-program test sets them only in the environment of the program it starts. Nothing from a developer's real configuration should then leak into expected messages like "Arquivo INI: nenhum encontrado".